When the caller-ID listener gets a call and the settings ask for a notice e-mail, the e-mail is sent on the listener's own thread. While it is being sent the modem is not polled. The listener should hand the notice off and keep polling. A notice that fails to send should show "EXCEPTION" in the main window's status bar.

Today `callerIdWindows()` gives the listener its callbacks. The comment on `sendCallNotification` says the notice e-mail is sent on the listener's thread while the modem is not polled. A slow or unreachable SMTP server therefore stalls caller-ID for as long as the send takes. Moving the send into a plain one-off thread per call is possible, but the sends would then race each other and nothing would own their lifetime. I would rather keep a single queued sender owned by TForm1. I create it lazily in `callerIdWindows()` and start it there. Its failure callback looks up `mainWindow()` on each failure and sets the status text to "EXCEPTION". The header only needs a forward declaration plus `<memory>` for the `unique_ptr` member.

There is an edge case in lifetime. The lambda captures a raw pointer to the sender, so the sender must outlive the listener. Every exit path has to join both before the windows go, and I should check those exit paths. `callerIdWindows()` may be called more than once, so creation is guarded and happens only once. For the test, I would point SMTP at a port that was just closed, call `sendCallNotification`, and wait until the status panel reads "EXCEPTION". The test should also confirm that no prompt was raised.